The connection-string code also offers connection attempts, so anything that only builds DB2 or ASE strings must pull in the ODBC connection layer. String building should stand alone, with connection attempts provided elsewhere. The header should also say which grammar and driver each string targets.

Today the header declares both ConnectionString and TryConnect for IBMDB2 and SybaseASE. The implementation includes Odbc.h partly for a private tryOpen helper, which opens a Db::Connection and turns any Db::Error into false. So pure string formatting depends on the database layer. I am moving the connect attempts out of this module instead of leaving them as thin wrappers. A caller that wants to try a profile can include a connect header and the connection header; the dialog code and the tests are the ones I know of. The note that every failure yields false goes with TryConnect. In its place I add comments saying DB2 uses ODBC grammar and ASE uses OLE DB grammar, with AseToOdbc turning the ASE string into the one that actually reaches ASE from here. The implementation still needs an error header, probably for the errors it raises itself.

While I am in the file, OdbcValue and OleDbValue share one shape, so I fold them into a single enclosed helper that takes the special characters and the open and close marks. The edge cases must not drift. ODBC encloses in braces and doubles only the close brace. OLE DB encloses in double quotes and doubles only double quotes. A single quote causes enclosing but is not doubled, and blanks at either end force enclosing. Tests should pin those outputs and should confirm that the connect tests still build through the new includes.